Score files whose names or folders contain non-ASCII characters are not found or opened reliably when the program scans for new score files to post. On platforms where the native path encoding is not UTF-8, the path reaches the score-file code mangled. All paths should be handled as UTF-8 text, consistently across the program, so that such files post like any others.

FindNewScoreFiles walks the score folder with a directory_iterator. It turns each entry's extension into a std::string with path::string(), then checks it with IsGameExtension for BridgeWebs or against ".txt" otherwise. It hands entry.path().string() to CScoreFile::Open. path::string() gives the native narrow encoding, which need not be UTF-8, while the rest of the program treats std::string paths as UTF-8. So a name with accented characters can come out garbled. Open then fails, and the file is skipped with no message. That is the cause.

The fix is to convert at the boundary with a shared helper pair from platform/Utf8Path.h, Utf8FromPath and PathFromUtf8. I prefer that to spelling out u8string() casts at each call site, so that every file converts the same way. The other conversions elsewhere (mirror files, index pages, temp names, recent files, game-file detection) have to move to the same helpers, or the round trip stays lossy somewhere. The extension checks are ASCII-only, so they behave as before. A test should put a score file with a non-ASCII name into the folder and check that it is picked up and opened.